The customer file reader checks the country code and each record's length. It does not seem to check the one-character outside-line prefix stored just after the country code. A letter, a slash, a colon, a plus or a minus sign there probably loads without complaint and then ends up in front of a number that gets dialled. The file should be refused in that case, naming the faulty record and the character, while the records before it are kept. A digit, "*", "#", "," or a blank must still load.

The refusal test already builds files from encoded records: alpha, a record altered in some way, then charlie. Each case gives the expected record index (2 for the middle one) and a fragment of the refusal reason, such as "code pays «  33 »". The country code sits in three bytes starting at offset 245 of a 309-byte record. The outside-line prefix is the next byte, 248. No case touches that byte, so nothing pins down what the decoder does with it. Probably the reader in FichierClient takes whatever is there. It needs a look, and the reader needs a check that refuses with a reason of the form "préfixe « x »".

For the tests, I overwrite byte 248 of a normally encoded Bravo record rather than set a field on the FicheClient before encoding. Going through the encoder could clean up or reject the character before the decoder ever sees it, and the decoder is what I want to test. The bad characters are chosen on purpose. "/" and ":" sit just below "0" and just above "9" in ASCII, so an off-by-one range check would let one of them through. "+" and "-" look like they belong in phone numbers but are not dial characters. "x" stands for letters in general. Each case expects record 2 named, which also shows that alpha is kept.

The acceptance side matters just as much. A loop over blank, the ten digits, "*", "#" and "," appends to alpha a Bravo record with each as its prefix and expects lire_fiches to succeed, printing the raison if it fails. This catches a check that is too strict, for instance one that treats a blank as an error when a blank most likely means no prefix at all. Iterating over a QByteArray built from the literal does not pick up the terminating NUL, so exactly those fourteen characters are tried.